A layout can make far more nodes than the reader's node budget allows, and the read still succeeds. Each glyph of a bitmap-font label becomes its own node, but the budget counts only the nodes the document names. So a long text in many labels, or a sub-document of such labels named several times, can make hundreds of thousands of nodes from a small file. Glyphs should count against the same budget, and a read past it should fail with the usual single log line. Setting a label's text again should not be charged twice for glyphs it reuses.

Today the reader limits one read, sub-documents included, to `CCBReader::kMaxNodes` nodes, and `takeNodeBudget` takes exactly one node per call. A `CCLabelBMFont` reached through `fntFile` and `string` properties counts as one node. Setting its string then makes a child node for every glyph, and the budget never sees them. The `kMaxNodes` comment names a small document pointing at a large sub-document many times as the threat. A short document with many labels, each holding a long text, has the same effect through glyphs.

There is already a hook after each property. Loaders call `takeRenderBudget`, which charges the text bytes rendered since the last charge to the read's node cost, tracked against the process-wide counter in `m_nTextBytesSeen`. I plan to extend that hook. I'll keep an `m_nGlyphsSeen` beside it, read the process's count of bitmap-font glyphs made, and pass the growth since the last charge to `takeNodeBudget`. That means `takeNodeBudget` needs a count parameter that defaults to 1, and it should be wide (`unsigned long long`) so a huge delta cannot wrap. Failing on the node budget should produce the same one line the nodes path already logs.

I could instead charge the length of each string as it is set. But a label that shrinks and grows again reuses its glyph nodes, so charging lengths would fail a harmless layout that sets one label to 3000, 2000, 3000, 2500, then 3000 characters. Counting glyphs actually made follows what memory holds. Counting the tree after the read is also wrong, because by then the nodes already exist. The charge has to happen as the label is read, so an outer read fails early even when the glyphs come from a sub-document.

The test should pin the exact boundary. A root holding one label of `budget - 2` glyphs makes exactly `budget` nodes and reads. One glyph more fails with a line containing the path and "makes more than". One hundred labels of 400 glyphs fail. A sub-document of ten 100-glyph labels fails when named nine times. Named three times, it reads with `1 + 3 * (1 + 10 * 101)` nodes under the root. A single label set to 3000, 2000, 3000, 2500 and 3000 characters reads with `1 + 3000` nodes, which proves reuse isn't charged again. I'll count the nodes with `nodesUnder`. The fixture needs a font at res/font.fnt, and I'll add a `bitmapFontLabelsDocument` helper alongside a `kFntFile` property type for building these layouts.

The earlier cost-budget test builds its reader and log capture inline. I'll move both it and the new test onto a shared `readFile` helper that returns the node and fills the log lines, so both cases read the same way. The comments on `kMaxNodes`, `takeRenderBudget` and the cost fields also need updating to say glyphs count.